When two clerks save lessons into the same pair and one waits too long for the other's lock, the save fails with a raw database error, or with a later "transaction is aborted" message that hides the cause. The clerk should instead see a clear message that the pair is busy with another user's save and should try again. Other errors should still surface unchanged.

Today TDM::beginLockedTransaction sends BEGIN and pg_advisory_xact_lock in one text on PostgreSQL. When lock_timeout or statement_timeout ends the wait, that failure is not reported, so the next statement only says the transaction is aborted. In TDM I give the lock its own statement after beginTransaction. If it throws, I roll back and rethrow the server's error with its code. On SQLite, beginTransaction alone still serves, since BEGIN IMMEDIATE already queues writers. The header comment needs the same update.

In LessonWriter::beginSlotTransaction I catch SqlError and classify it against dm_.engine(). Busy and Timeout become a new SqlError with a retry message that keeps e.code(). The text names the pair on PostgreSQL and the whole database on SQLite, because there the lock covers every writer. Any other kind is rethrown as is. Nothing has been written at that point, so a retry is harmless. A test should force a lock timeout and check the message, the kept code, and that no transaction stays open. It should also check that a non-timeout error passes through unchanged.